Running tav-configurator without any display, for example over SSH or on a headless bench machine with neither DISPLAY nor WAYLAND_DISPLAY set, ends in Qt's abort. Qt's message also suggests reinstalling the application, which sends people the wrong way. The program should instead exit cleanly with code 1 and a short message on stderr: there is no display, so there is nowhere to open the window, and modules can still be read and written with tav-configurator-cli, with a pointer to tav-configurator-cli --help.

Today main() chooses the application object from asksForTextOnly alone. Anything other than help or version builds a QApplication, and Qt's platform plugin fails to connect to a display server. It aborts with advice to reinstall, which says nothing true about the real cause. The decision has to be made before QApplication exists, because once it is constructed the abort has already happened.

I plan a separate check, displayMissing, for Unix systems other than macOS. It takes the platform from QT_QPA_PLATFORM, and lets a "-platform" argument in argv override it. With no platform named, a display is missing when both DISPLAY and WAYLAND_DISPLAY are empty. With "xcb…" only DISPLAY matters, and with "wayland…" only WAYLAND_DISPLAY. Any other platform, such as offscreen, vnc or eglfs, needs no display server, so it must not be refused. Tests and other tools probably depend on offscreen. On other operating systems the check returns false and behaviour does not change. When a display is missing I build a plain QCoreApplication instead of QApplication. I still install translations, so the message goes through Start::tr like the other start errors. Then I report through startError and return 1 before the command-line parser runs. Checking the environment this way is cheaper and more predictable than trying to catch Qt's failure after it starts.

A test should run the configurator with no arguments and with DISPLAY and WAYLAND_DISPLAY removed from its environment. It should expect a normal exit with code 1, and stderr naming the missing display ("нет дисплея") and "tav-configurator-cli --help". The existing check that help and version need no display can take this case. The help and version paths stay with asksForTextOnly, so they must still exit 0.